When the workspace window is reactivated, the filter pickers are refilled and reset to their first entry. Today that also happens after one of the workspace's own message boxes closes, which wipes the selection the user just made. The pickers should reset only when the user returns from another window.

Right now Workspace::event handles every WindowActivate the same way. When a project is open, it calls combo7_3Einlesen, combo5_4Einlesen and the other refills. Those refills select the first entry. A modal message box raised by the workspace takes activation away and gives it back when it closes, so the workspace reads that as a return from elsewhere and throws away the user's picker choice. I want to tell the two cases apart at the moment activation is lost. On WindowDeactivate I record whether QApplication::activeModalWidget() is non-null. On the next WindowActivate I consume that flag with std::exchange. If it was set, I skip the refill and pass the event to QWidget::event.

This takes a new bool member in the header, reset to false after each use. Resetting it means one dialog cannot suppress a later real return. The check counts any modal widget, not only the workspace's own, and that is probably acceptable. The test should pin down two things. First, deactivating with a modal dialog showing and then activating keeps the picker on "B". Second, a plain deactivate-and-activate resets it to "A".